When the project list holds the open project more than once, deleting just one of those entries closes the project, even though it is still listed. The open project should close only when no entry for it is left.

Right now the "Del" branch of vHTMLLabel3AnchorClick saves the string at ItemIndex, deletes it, and calls CloseProject whenever that string equals FProjectFile. The comment says the open project goes with its entry. Nothing in this handler stops the same path from appearing twice, and later additions are simply appended. So deleting one duplicate closes a project that another entry still names. The condition I want is "no entry for it remains," not "the removed entry was it." After the Delete, I ask lbProjects->Items()->IndexOf(FProjectFile) and close only when that returns a negative index. That also lets me drop the saved Removed string. I could count matches before deleting instead, but checking afterwards is simpler and reads the way the rule is meant.

The existing guard for an empty FProjectFile stays. One thing still needs a look: how IndexOf compares strings, since it may match case differently from the old ==. A test should open a project listed twice, delete one copy and see it stay open. Deleting the second copy should close it. Deleting an unrelated entry should leave it open.